The test harness's plug-in wrappers cannot report what a host would show for each parameter: its name, the identifier the host saves, its range, its default, whether it can be automated, and the plug-in's own display text for a value. Without this, there is no checking that every format (VST2, VST3, CLAP, LV2) presents the same parameters.

The shared wrapper interface now requires each format to list its parameters as name, symbol, range, default and an automatable flag. The CLAP, LV2 and VST3 wrappers get that from their format's own metadata. This wrapper, which works through plugin_ and a bank of 32 programs, probably VST2, has nothing comparable. All it offers is numParams, paramName, getParameter, setParameter and paramDisplay. So for each index I report paramName as both name and symbol, since nothing more stable exists. The range is 0 to 1, the default is 0, and automatable is always true. The default of 0 is a placeholder, not the plug-in's real default.

For display text, paramDisplay only describes the value currently stored. So I save the old value, set the requested one, read the text, and restore the old value. One edge case: if setParameter quantises or clamps the value, the text shows the stored value, not the raw input. The comment should say that. A test should confirm that the parameter count matches numParams, that the text for a given value matches across formats, and that asking for text leaves getParameter unchanged.